The simulator CLI can run the firmware with a persisted backup file, but it has no way to restart the firmware partway through a single run. Checking that the backup contents survive a reset currently takes separate invocations. Users want to pass a list of times, via a `--reset-at` option, at which the firmware starts over. The backup file must keep whatever was written before each reset. Bad input to the option should be refused clearly.

As things stand, a test like AKilledRunKeepsTheLastValue shows persistence only across separate processes: one run writes, a later run reads. Nothing lets a single run reboot the firmware while simulated time keeps going. I want `--reset-at` to take a comma-separated list of non-negative, finite times. Order should not matter, so I sort the list before the run loop fires resets at those points. Each reset has to restart the firmware from its entry, which reprints the banner, while keeping the backup storage as it is. The parser must reject a missing value, non-numbers, empty items as in "1,,2", negatives and "inf". Each refusal exits with status 2, writes nothing to stdout, and names the option in stderr. Resetting an arbitrary `--image` is probably not well defined here, so I refuse that combination with a "not supported with --image" message. The help text needs to list the option.

The test should pin down the exact stdout. For a run with resets at 4 and 2.5, that is the banner, the echoed command and its result, then one more banner per reset. A follow-up run should read back 77 from slot 3, and each malformed argument should be refused.